The host-entry kind for an ordinary file, and the error-trap value for file operations, are both spelled FILE, the same as the C standard library's stream type. The disk host implementation now needs the shared terminal header, and with that in the same file the name is at best confusing next to stdio's FILE and may not build on every platform. Rename both enumerators to names that cannot be mistaken for the stdio type. DOS attributes, search results, open, delete and rename must behave exactly as they do now.

HostKind has three values: FILE for a regular file or a link to one, DIRECTORY, and OTHER for devices, sockets, pipes and dangling links. FILE is checked almost everywhere. dos_attributes uses it to add ATTR_ARCHIVE and, for an unwritable entry, ATTR_READ_ONLY. dos_find_data reports a size only for it. The disk host's describe sets it from S_ISREG and list sets it from d_type. dos_path_of_host, the delete paths and the in-memory tree's open, rename and temporary-file code also test for it. Because the enums are scoped, the clash with stdio's FILE is probably about readability and macro-prone system headers rather than a real lookup conflict, but either way it becomes worse once the disk host file includes platform/terminal_shared.h alongside the C headers. The trap enum in the menu code has the same FILE spelling.

I will rename HostKind::FILE to REGULAR, since it matches S_ISREG and DT_REG and the existing comment already says "a regular file", and Trap::FILE to FILES. Other options like FILE_ or PLAIN are either ugly or less accurate. This is a pure rename with no change in behaviour, so every use must be updated together. Any remaining use of the old name will fail to compile, which makes missed spots easy to catch. Anything else that uses Trap::FILE still needs a look.

The tests only need to follow the rename. The file_entry helper, the DosAttributes.FromHostEntries table and the big entry in DosSearchState.FindDataOfAnEntry switch to REGULAR. They should still check that a regular entry gets ATTR_ARCHIVE, plus ATTR_READ_ONLY when unwritable and ATTR_HIDDEN for dot names. They should also check that its reported size is capped at 32 bits, while directories report 0.